When a server answers 401 or a proxy answers 407, a call fails with its status error. The user gets no chance to sign in, and there is no way to give the proxy its own user name and password. https endpoints can only be checked against the system's certificate store, so an in-house CA cannot be added. A refused certificate comes back as libcurl's generic text. The URLs in error messages can include "user:password@". I want four things: a sign-in prompt that retries until it is accepted or cancelled, separate proxy credentials, an extra trusted CA file used alongside the system store, and clear certificate errors with the user information stripped from URLs.

Today `Exchange` makes one `curl_easy_perform` call. It sets `CURLOPT_USERNAME`, `CURLOPT_PASSWORD` and `CURLOPT_HTTPAUTH` once before that call. It turns any status of 300 or more, other than 500, into an `ESOAPHTTPException` that carries the reason phrase and the raw `url_`. Peer and host checks are on, but nothing says which CA file to use. Any transport failure text comes straight from `curl_easy_strerror`. There are no proxy credentials at all.

For sign-in I plan to loop around the perform call. The credential options, including the new `CURLOPT_PROXYUSERNAME`, `CURLOPT_PROXYPASSWORD` and `CURLOPT_PROXYAUTH`, are set inside the loop. When the status is 401 or 407 and a `Credentials` callback exists, I ask it and send the request again, storing the answer in `UserName`/`Password` or `ProxyUserName`/`ProxyPassword` so later exchanges reuse it. If the user cancels, the call raises `EAbort`. Each pass has to start clean, so `received` and `upload.offset` are reset every time. A long body handed to curl through the read callback also needs a seek callback, because curl rewinds the body when it resends after a challenge. The request passed to the callback carries host, port, the `secure` flag, the proxy/server side, the current user name and a `refused` flag, which is set when a name was already in place. It also carries the realm, parsed from the first `WWW-Authenticate` or `Proxy-Authenticate` header that names one. The realm must be cleared on each new status line so that a 100 Continue or an earlier response does not leave a stale value. `NUM_CONNECTS` is counted per perform, so I add the counts across passes. The repeated pointer-clearing becomes one helper, `ForgetLocals`, which I call on every exit path before throwing. `Accepted` is called only once a later response is no longer a challenge.

For the CA file, setting `CURLOPT_CAINFO` would replace curl's default bundle. The extra file is meant to sit beside the system store, not replace it. So when a `Connection` is created I read curl's default `CURLINFO_CAINFO` and `CURLINFO_CAPATH`, falling back to "/etc/ssl/certs" for the path. Each exchange then passes either that default file or `CAFile`, together with the system path. A kept-alive connection was verified against whichever file was in force when it was opened. If `CAFile` has changed since then, I drop the connection before reusing it.

For errors, `CURLE_PEER_FAILED_VERIFICATION` becomes "Certificate of <host> refused: …". The reason is chosen from `CURLINFO_SSL_VERIFYRESULT`: results 0, 1 and 62 become a host-name mismatch, 9 and 10 not yet valid or expired, 23 revoked, and the chain errors 2, 18–21 an unknown authority. Anything else is reported by number. `CURLE_SSL_CACERT_BADFILE` with a `CAFile` set names the file. Every message passes its URL through `WithoutUserInfo`. I also pin HTTP/1.1, because over TLS curl would otherwise offer HTTP/2, and the code assumes one request per kept-alive connection.

One edge case is a server that keeps refusing. The loop keeps asking, and every repeat is marked `refused`, so the prompt can say so. Without `Credentials`, a 401 still raises the status error as it does now, with its URL shown without user information.

Tests should cover these points:
- a 401 followed by 200, with one prompt, a correct realm and the retried POST body arriving intact;
- a 407 setting `ProxyUserName`;
- a cancel raising `EAbort` and closing the connection;
- a second refusal carrying `refused`;
- an expired or self-signed certificate giving the exact new text;
- a missing CA file naming that file;
- a certificate signed by an extra CA being accepted while public hosts still verify;
- a URL containing user:password@ showing up without it in an error message.